When the JACK server dies and comes back while the program is still running, PortAudio's client is unknown to the new server. The next measurement run should recover straight away and measure exactly through the new server. Device numbers should stay the same, and shutdown should stay prompt. Today nothing checks that this recovery works.

The JackLoopback fixture already covers a server that is started later and then picked up on refresh. It does not cover a server that restarts between two runs while one PaAudio instance stays alive. I want a test that holds one PaAudio and finds the "loopback (" input and output devices. It checks that a run is exact, restarts jackd through the fixture and waits for ready(). Then it expects the next run to be exact again. I allow each run one retry, as in the run before the restart, because the first opening may be the one that notices the stale client and starts a fresh state.

The test should also pin down that device numbering does not move, so find() for the input gives the same index as before the restart. Tearing down PaAudio afterwards has to finish in under a second, because a stale client could otherwise hang the close. That the next opening starts a fresh state is my inference. The PaAudio and PortAudio code probably still needs a look to confirm it behaves that way.